The command-line `check` command validates ParGen.xml and the CAN rule files, but it ignores the EtherCAT slave files, EtherCAT_Slave_Group.xml and EtherCAT_Slave.xml. It should run the same checks on those files that the editors run, so that errors in them are reported from the command line too.

The dispatcher here keeps a static table, `fileChecks()`. Each entry maps a project file name to a check function: ParGen.xml to `checkParGenFile`, and the CAN receive and send rule files to `checkCanRuleFile`. Any file that is not in the table is never checked, so the EtherCAT group and variable files are skipped without any message. The EtherCAT checks already exist as `checkGroupFile` and `checkVariableFile`, declared in "ethercat/file_checks.h". I only need to include that header and add two entries for EtherCAT_Slave_Group.xml and EtherCAT_Slave.xml. A separate EtherCAT pass in the CLI would duplicate the lookup by file name. Their signatures probably already fit what the table expects, but I still need to confirm that.

The entries stay in table order, which probably drives output order. The group file comes before the variables file, which matches the expected "EtherCAT_Slave_Group.xml: OK\nEtherCAT_Slave.xml: OK\n". A test should cover two things. First, a bad group row must produce the "Num Variables must be beetween 1 and 256" message, and a Master-to-Slave Array of length 256 must produce the "Length must be beetween 1 and 255" message, with exit status 1. Second, the worked fixture must report both files OK.